Pasting into a multi-line text area is unreliable with text from other programs. Bytes that are not valid UTF-8 should arrive exactly as sent, and a zero byte should end the text. Large clipboard texts, including those the owner hands over in pieces, should paste completely. A text that would push the area past its limit should be refused with an error that names the limit, and the whole text should never be held in memory first. Ctrl+V, Shift+Insert and middle-click of the primary selection should obey the same limit and beep on refusal. A paste should not hang on a silent clipboard owner or outlive a window that is being closed.

Today every paste goes through FLTK's own transfer. The keystroke bindings call kf_paste, which ends in an FL_PASTE event. EditWidget::handle catches that event. When the programmatic paste is waiting (awaitingPaste), it stores the text in pasted. Otherwise it hands the text to insertText, which checks the limit, and it beeps on refusal. The wait and its pasteTimeout live in the multi-line edit file. FLTK decides how the selection is requested and converted, and it collects the whole text before we see any of it. So the limit check only happens after an arbitrarily large text has already arrived. I also have no control over whether bytes survive unchanged or how a text sent in pieces is handled.

There is now a selection module on the display connection. Its readSelectionText takes a maxLength and refuses a text as soon as the transfer passes that length. It reports the result as a Transfer outcome, and it asks a stopWaiting callback after each event it handles while waiting. I want every paste to go through it. pasteText works out the room left: the limit minus the area's form length, where each line feed counts as CR LF. When replacing, it also adds back the length of the current selection. Because the form is never shorter than the raw bytes, asking for at most that many bytes is a safe upper bound. insertText then makes the exact check after converting CR LF to line feeds and cutting at the first zero byte.

For the stop condition I use closePending. It scans the message queue for WM_CLOSE, an SC_CLOSE system command, or a window-bound WM_QUIT. An interrupted transfer simply returns without inserting anything. After the wait I look the handle up again with require. Only the message loop destroys windows, so the area still exists. The other outcomes become IAccessError messages through one helper: no answer within transferTimeoutSeconds, too long (with the limit), busy, or no text. clipboardHasText uses selectionHasText the same way. It treats noText and interrupted as false and raises on the rest.

For user input, I rebind in the EditWidget constructor. Any binding whose function is kf_paste now goes to pasteKey, which pastes the clipboard, replaces the selection and shows the insert position. A middle-button push goes first to Fl_Group::handle, so a scroll bar can claim it. Otherwise I move the insert position to the clicked spot, take focus, and paste the primary selection without replacing anything. Both paths catch IException and beep. FL_PASTE stays handled only for dropped text, with the same limit and beep. To replace the selection inside the limit, insertText subtracts the selected form length, removes the selection and puts the cursor at its start before inserting. The error prefix becomes a parameter, so a clipboard refusal reads "the clipboard's text does not fit".

Because insertText, formLength, formText and bufferPosition are now used from two places, I move them here and give them a BufferText holder. The edit file keeps thin calls into them and drops its chrono timeout. The header include switches from icontrols.h to iexception.h, and the limit constant becomes defaultTextLimit. A static_assert on the other side keeps it equal to IMultiLineEdit::defaultLimit. The header for these helpers still needs the matching declarations and the default for what.

Tests should pin down the following. Clipboard text arrives byte for byte, including non-UTF-8 bytes, and is cut at a zero byte. Large texts paste in full whether the owner sends them in pieces or in one property. Texts past the limit are refused with the limit's byte count in the message, and the area is left untouched. A small paste still works afterwards. Ctrl+V, Shift+Insert and middle-click all respect the same limit.